The Help menu's "Check for Updates" can't be tested end to end. The maker's site it asks is fixed when the window builds its Help menu, so a test has no way to point it at a local server. The site address should be changeable after construction, the way the browser opener already is.

Today HelpMenu keeps the maker's site in a private member, site_, which is set once in the constructor from the SiteAddresses argument. mhClick uses it for the manual and online pages, and showUpdates passes it to UpdateDialog. MainWindow builds the menu itself, so a test that finds the HelpMenu child can't reach the address. It can already swap openAddress, because that is a public member. I'll treat the site the same way and make it a public member named site, next to openAddress, with a comment that tests point it at their own server. I'm not adding a setter because openAddress already sets the pattern.

The constructor parameter is currently called site, which would clash with the new member, so I'll rename it to siteAddresses in the header and the source. I'll also move the member initialiser so it follows declaration order, after openAddress and before f1_. Every use of site_ in mhClick and showUpdates changes to site.

A test should replace site with a TestHttpServer's root. It should answer with a version and check the outcome the Updates window shows. It should also confirm that the default manual and online addresses still come from the site root.